The view-model classes still sit in a bare top-level ViewModel namespace, and they use toolkit types from a bare ComponentModel namespace. The rest of the project already lives under brevane::. These should join the brevane hierarchy so naming is consistent and names cannot collide with other code.

This header forward-declares ImageProvider in a top-level ComponentModel namespace and declares PhotoListModel inside a top-level ViewModel namespace. Meanwhile Photo already comes from brevane::core. The toolkit types are moving to brevane::toolkit, so the forward declaration has to name that namespace or it will declare an unrelated class. I am moving PhotoListModel into brevane::viewmodel and writing the ImageProvider alias as toolkit::ImageProvider. Inside brevane::viewmodel that relative name resolves through the enclosing brevane namespace, which keeps the declarations short.

This has to happen together across the view-model headers and sources: PhotoViewModel, UserViewModel and MainViewModel. In those, signal signatures such as stateChanged must be spelled brevane::viewmodel::… in full, because Qt's string-based matching and metatype registration depend on the fully qualified name. Feedback becomes feedback, and the tests' using-directives and fully qualified ImageProvider uses need updating. The check is that everything compiles and links, and that the existing view-model tests still pass, including signal connections and QML registration.